When an Edit form is open over a row of a cloud-backed table and the cloud folder goes away and comes back, the form does not reliably end up saving into its row. The rows shown switch to a store that lacks that row, or holds it under other ids. The form should then stay open with what was typed. A Save while the row is missing should keep the form open and give the "data has changed" message. Once the cloud is back, Save should write the typed text into the same row. People should not lose edits because a sync folder briefly disappeared.

The controller already keeps the row of an open Add or Edit form through reloads. `tapOnItem` refuses to change the chosen row while `rowOfOpenForm()` is valid, and `cloudStoreLoaded` hands the form's row to `keepRowOfOpenForm` when the selection is dropped. An Add form needs nothing more, because it saves a new row. An Edit form is different: it edits one particular row, and that row can leave along with its store. When the local store stands in, it may lack the row entirely, or it may hold the same table under other ids. When the cloud returns, the row sits at whatever index the reload gives it, so the form has to find it again by id rather than by position.

In the controller, I plan to seek the edited row by `m_checksum` through `indexOfChecksum`. This should happen only when an Edit form is open and either the store went or the row was already marked away. While no match exists, the controller records that the row is away and exposes that fact so the form can refuse a Save and keep its text. `tapOnItem` must also ignore the grid's re-selection during that time. A plain reload of the same store that loses the row is a different case: the row was deleted elsewhere, and the form should close and say so. That is why the seek is tied to `storeWent` rather than applied on every reload. Applying it on every reload would leave a form waiting forever for a row that is gone.

This part of the work is the tests in the away-and-back suite, run for both tablet and phone. I want small helpers so the Add and Edit cases read the same way. One reads back the typed text of a form entry. One opens an Edit form over a named task and types into it. One presses Save and reports whether the form closed, using a `QPointer` because the form may be destroyed. The last presses Save while the row is missing and checks three things: the form survives, it is still the shown form, and the messages contain `LocalizedStrings::DataHasChanged()`. The existing Add-form check in the other-ids test currently inlines that last sequence, so it should switch to the helper. That makes the expectation stricter there, since the form's survival becomes an assertion.

The other-ids test then continues with an Edit form over "Pay rent". While the cloud is present, the shown tasks stay as expected. While it is away, nothing of the table shows, and a Save is refused with the typed text intact. After the cloud returns, the save succeeds and "Pay rent twice" replaces "Pay rent". This must remain true after reopening the table from the screens below.

A separate test covers a row that only the cloud holds: "Paint door", added once the cloud was on. While away, the stack and the shown tasks should match the local store. The form stays on top of the same rows screen with "Paint door blue" typed in, and a Save is refused. Once the cloud is back, the save lands on "Paint door" and nowhere else.

The deleted-elsewhere case belongs in the row-forms reload tests rather than here. It checks the opposite outcome: the Edit form closes, a single alert says the data changed, and the row is not saved back. Having both cases tested should stop the id lookup from leaking into same-store reloads.